Several checks in the store-parameter tests are written as unbraced if/else statements whose only body is a gtest EXPECT macro. This is a known hazard: it invites dangling-else warnings and breaks easily when a line is added. Put braces around these conditional bodies so the tests read unambiguously and build cleanly under stricter warnings. The test behaviour must stay the same.

In three tests, EasyCardPaymentTypeMustBeAMainOne, InvoiceModeWritesUseInvE and CustomerDisplayPortIsCheckedAndSet, an EXPECT_EQ or EXPECT_TRUE sits directly under an if, and in one case under an if/else, with no braces. EXPECT_* expands to a statement that contains its own if/else. When it is wrapped in a bare if, compilers can warn about an ambiguous else, and readers have to trust the macro's internals to know which branch an else binds to. The customer-display check is the worst case. Its if has an else, and both bodies are EXPECT_TRUE with a streamed log message. In practice the binding is probably correct, but it is fragile and reads poorly.

The fix is to brace every such body: the single-line if in the EasyCard test, the multi-line if in the invoice test, and both branches of the log check. I keep the conditions, the assertions and the streamed diagnostics exactly as they are, so each test checks the same things. I am not restructuring into ternaries or separate tests, because the loop-over-cases shape is fine. Other test files contain similar one-line if/EXPECT forms, such as the readDisplayDate check in the literals test, and they probably deserve the same treatment later. No new test is needed, because the existing cases should pass unchanged.